When a stop signal cuts short the launcher's wait for the install-root lock, the caller cannot tell that apart from an ordinary system failure: it comes back as a generic error built from EINTR, not as a stop. The wait outcome is also packed into one error number, so "took the lock", "timed out" and "asked to stop" share space with real flock errors. Separately, the lock's public interface defaults to the helper-thread waiter, so a program that waits another way can still end up carrying thread code. Each caller should choose how it waits, and a stopped wait should read as a stop.

Today LockWait::block returns an int: 0 when the lock is taken, ETIMEDOUT at the limit, EINTR when give_up asks to stop, or flock's own error number. lock_install_root treats 0 as held and ETIMEDOUT as Busy, maps ENOLCK, ENOTSUP and EOPNOTSUPP to not_held(), and turns anything else into os_error. EINTR therefore falls through to os_error, and a stop looks like a system failure. The header also declares block_on_helper_thread and sets it as block's default, while lock_install_root defaults wait to {}. Any caller relying on that default probably links the thread waiter, which undercuts the point of keeping it in its own file.

I'll give block the type Result<LockWaitEnd, int>. The enum LockWaitEnd has Taken, TimedOut and Stopped, and the int error side carries only real failures. lock_install_root then maps Stopped to ErrorKind::Stopped with its own message and keeps the existing errno handling for failures. I'll remove both defaults, the block pointer and the wait argument, so every caller names its waiter. The helper-thread declaration moves to its own client header, thread_wait.hpp. Whoever called lock_install_root without a wait, or built a LockWait without setting block, needs a look. With no initializer, block is null in a value-initialized LockWait. Both block_on_helper_thread and the launcher's block_until_alarm need the new return type, and the launcher's flock loop has to report Stopped rather than EINTR.

Tests should pin down each mapping using a stub block: Taken gives a held lock, TimedOut gives Busy, Stopped gives ErrorKind::Stopped, ENOLCK gives not_held(), and any other errno gives os_error. They should also check that when the alarm and give_up both fire, the launcher's wait reports TimedOut, because it checks the alarm first.